The platform control headers all sit in one flat controls folder, which is hard to navigate now that it has grown. They are being sorted into category subfolders. Every dialog header that includes them must point at the new locations so the project still builds.

This header declares TAlarm_ShieldedW, a TForm. It pulls in BitBtn, Button, CheckBox, Form, GroupBox and Panel from the flat platform/controls folder. That folder is being split by kind of control. Form moves under core. BitBtn, Button, CheckBox and GroupBox move under standard. Panel, which is probably painted by the library itself, moves under drawn. Once the old paths are gone, this include block no longer resolves. I am only updating the paths. The set of headers, the ConfDialog include and the class itself stay as they are. I am not keeping forwarding headers at the old locations, because they would hide stale includes.

Each header has to land in the same subfolder everywhere. The sibling dialogs and the gallery use the same mapping: PageControl, StatusBar and ToolBar go under common; Label, Grids, Shape and Splitter under drawn; Menus under core. I still need to grep the project for any remaining flat "platform/controls/X.h" paths and check the build system's include directories. A clean compile of every translation unit is the real test.